Rewriting the Squish configuration file and the AREAS.BBS-format file after an areafix run is slow on large setups. Every line is read back and decided one at a time, even though only a few lines, the area lines and the lines that tell them apart, can ever change. The configuration reader has already seen where those lines are. The rewrite should use that and copy everything else unchanged. It must still produce exactly the same file as today, and it must fall back to the full line-by-line pass whenever the file, or the meaning of an area tag, may have changed since it was read.

Right now `Prepare` in the rewriter reads every line of the file. It passes each line, cut at any NUL, to `decide`, and each decision leads to copy, drop or put. Lines longer than `kCfgPiece` go through `Pieces`. This means the rewrite parses the whole file a second time, even though the reader has just parsed it. I want the reader to note the starting offset of each line whose fate the rewrite decides. The rewrite can then visit only those lines and copy the stretches between them in large pieces.

Each area gets two offsets, `cfgat` for the Squish configuration file and `bbsat` for the AREAS.BBS-format file. `kNoLine` (UINT32_MAX) means the area has no line in that file. An area can appear on more than one line, so any line after the first goes into a `more` list of area/offset pairs. Some lines are not area lines but still affect how the lines below them are read: Address and Node lines in the Squish file, the origin line in AREAS.BBS. Those go into `lines`, in file order. All of this lives in a `CfgLines` per file, held on `Orvek` as `cfglines` and `bbslines`. The same record also stores what lets the rewrite trust the offsets. That is the file's `FileInfo`, size and a hash of the bytes read, plus `whole`, which says the file was read to its end with every such line noted. Copying stretches unseen is only correct if the file on disk still holds the bytes that were read, so the rewrite has to check all of these first. I prefer this over re-deciding every line, because it is the second parse of big files that I want to avoid.

There is one more way the offsets can go stale. A copied line belongs to some area, and if a tag has since come to name a different area, that copied line is now an unseen line of a changed area. So `AreaIndex` gets a `remaps_` counter. `clear()` bumps it, and so should `replace`. `CfgLines` stores the count after reading, and the rewrite falls back to the full pass if the count has moved. I need to check every place where a tag can be re-pointed and make sure each one bumps the counter.

Noting must be switched off when offsets can't be trusted. If a file is read a second time in a run, nothing is noted. If a file's size doesn't fit below `kNoLine`, nothing is noted. If the stat fails, nothing is noted. In all these cases the rewrite reads line by line as it does now. Lines longer than a piece are a further edge: such a line is looked at whole when any piece of it is an area line or a noted line.

The reader is now the hot path, so I also want to cut its per-line cost. Each area's `echoarea` record is ordered so that a walk over all areas (next, group, changed, xopts, level, the offsets, name) touches one cache line. `nodeopt` becomes a `LinkMarks`, since it only carries a read-only flag. `AreaIndex` caches the last tag hash in `Hash`, because the reader looks a tag up and then enters it, hashing it twice. `missed_` keeps its tag in a fixed buffer of `kTagMax` instead of a `std::string`. I have to confirm that the upper-cased view given to `Tag::set` never exceeds `kTagMax`. The initial `hashed_` length of `kTagMax + 1` makes sure the first lookup never matches.

Tests should check that the marked rewrite gives byte-identical output to the full pass on files with multi-line areas, long pieced lines, and Address, Node and origin lines placed between areas. They should also cover the fallbacks. Editing the file between reading and rewriting must trigger the full pass, as must a replaced tag bumping `remaps()`. A second read of the same file in one run must note nothing.